When label image files are written, the composer learns what version of a file it left on disk only by looking the file up by name again afterwards. That means an extra stat per file on every composition. It also means the stamp may describe a file some other process renamed in between. The way a file version is identified lives privately in the page composer, even though the atomic-write layer already holds the open file. The atomic writer should report the identity of what it just wrote, and anyone should be able to ask for a file's current identity.

Today the page composer keeps its own anonymous-namespace FileStamp (inode, size, mtime) and a stampOf(path) helper that calls stat by name. It also has its own saveLabelImage wrapper around writeImageAtomically, and it uses the stamp to skip rewriting a file that still holds exactly the picture it last wrote. Image writing is now moving onto a separate writer thread (LabelImageWriter). That code needs the same notion of a file version, so the stamp belongs with the atomic-file API, not inside the composer.

I make FileStamp public in this header with a defaulted operator==, so callers can compare versions directly. I add fileStamp(path) for the by-name lookup. AtomicFile gains a stamp() filled during commit, and writeImageAtomically gets an optional out-parameter for it. In commit I fstat the still-open descriptor after the sync and before the close. A rename keeps the inode, size and mtime, so the stamp describes our file rather than whatever sits under the name later.

If anything has failed by then, or fstat itself fails, the stamp is zeroed. A zero stamp should never match a real file, which pushes a caller into rewriting. The parameter is a pointer defaulting to nullptr, so existing calls stay as they are. A test should check that the stamp from a commit equals fileStamp(path) right afterwards, and that a later rewrite by another writer gives a different stamp. It should also check that a missing path yields no value.